The module part of the lock scan still asks each module's mapped file name directly, one system call per module, on the scanning thread. The mapped-view part already asks its memory questions where an unresponsive process cannot stall the scan. A process that stops answering those questions can therefore still hold up the whole scan through its modules. The module scan's cheap pre-check should be asked in the same way as the view walk's. When a process gives no answer, its remaining modules should still be judged by their paths, so that no target module is missed.

Today FindModuleMatches loops over p.Modules. For each module it first calls MappedNameIsNoTarget, which runs GetMappedFileNameW against the process. It treats a zero return, or a name that fills the buffer, as "don't know". It also treats any file name containing '~' as "don't know", because that may be a short 8.3 name. Only a name that no target has lets the module be skipped. Everything else goes on to ModulePath, which walks the module list again. The pre-check exists because it is cheap, but every call is a synchronous question to the target process. The mapped-view walk has moved to the memory worker and its time limit, so the module scan is the remaining place where the scanning thread asks such questions itself.

I want one request for the names mapped at all module bases, made through the scan's memory query. TScannedProcess gets a reference to it, and ScanProcesses and the test helper WalkAllMappedViews each create one and pass it in. A Memory() accessor selects the query for this process once and caches whether that worked. When an earlier question to the process is still pending, it returns nullptr, and I must not ask again. I am not adding a separate timed call per module, because the point is to cross to the worker once per process, not once per module.

The name test moves out as FileNameIsNoTarget, taking any path form. An empty path counts as "don't know", as does a '~' anywhere in the file part. The old length check (n at least buffer size minus one) no longer applies here. I still need to look at how the worker reports a failed or truncated name, and whether it gives an empty view so that the module falls through to the path check. The per-module closer look becomes a lambda, lookAt, that returns false once every target is found. The callback returns FileNameIsNoTarget(...) || lookAt(...), so a false return stops the request early.

The tricky case is a partial answer. The callback sets next to i + 1 before deciding. If MappedFileNames reports that it was not answered, the fallback loop starts at next and runs lookAt on the rest, so no module is examined twice or skipped. If it was answered, including after an early stop, I return. When Memory() gives nullptr, next stays 0 and every module goes through its path, which is the old behaviour without the pre-check. The rule of one match per target, for the first module of that name, still comes from found and left in the shared lambda.

A test should check that the module matches are the same as before for an ordinary process. It should check that a module whose mapped name is a short name or empty still reaches the path comparison. It should check that a process which gives no answer, at the start or partway through, still yields its target modules exactly once each. It should also check that the scan stops asking once all targets are found.